Message boxes always show a Help button, even when the page for their help context is missing. Pressing on a greyed-out memo or label of the main window also leaves the drawing focused. Boxes should offer help only when the page exists, and a press on those widgets should take focus from the drawing.

Today the Program class in this header implements QtHost with timerTick, showHelp and boxParent. QtHost::messageBox adds a QMessageBox::Help button unconditionally, so a missing page yields a dead button. I'll have QtHost ask the host through a new pure virtual, helpAvailable(helpContext). Program implements it by delegating to the model's check that the help page file exists. Keeping the file-system check in the model, next to FormHelp, is better than having the Qt layer build paths itself. Other QtHost implementations, such as test hosts, will probably need the override too.

Disabled widgets get no press event of their own, so the press has to be caught in the event filter on its way there. A helper, onMemoOrLabel, walks the parent chain from the watched object. It matches the report memo, comments memo, comments label or map label, and stops at form1_. Tests should pin down that a missing page means no Help button. They should also check that a press on a child of a disabled memo calls pressOutsideDrawing only while the drawing is focused.